The play-by-play stutters. A bleeding fighter gets the same bleeding remark exchange after exchange. The cutman remark repeats between rounds even when the cut has not changed. A rocked fighter is called staggered on every exchange of the same spell. The crowd boos right after a heavy blow, a position change or a submission attempt, when no fan would call the fight slow, and it can keep booing through a round.

Each of these remarks should be told once for each change in the state it reports. The crowd's boos should be spaced out and capped per round. The random draws must stay the same, so that seeded fights reproduce.

Today MakeBleedingComment calls Remark with the Bleeding list whenever the cut level is above 2 and a die roll comes in at or under it. Nothing remembers that the line was already said, so a steady cut makes the commentator repeat himself. MakeStaggeredComment is similar: while either fighter is Rocked, it remarks on every call. MakeCutmanComment remarks unconditionally. MakeCrowdComment already has some guards. It stays quiet within kThrillQuietSeconds of a thrill and skips a line already used this round. It does not know about ordinary action, though, and it has no spacing or per-round limit.

The fix is state that outlives a single call, kept in TBoutState. For each of the two slots I keep the cut level at which the bleeding remark and the cutman remark were last told, and a flag for whether the current rocked spell has been told. The fighter's slot comes from GetFighterIndex. I still draw the line with RetrieveComment before deciding whether to suppress it. Skipping the draw would shift the random stream and every seeded fight after the first suppression. Draw first, then decide, then DisplayComment. That is why I can't keep calling Remark here. I inline the draw and the display instead.

For staggered, the flag has to clear when the spell ends. At the top of each call I clear staggeredTold_ for any fighter not currently Rocked, so a second rocking later is told again. The rocked fighter is b if b is Rocked, otherwise a. The remark has the other fighter as actor, matching the old argument order. If GetFighterIndex returns a negative slot, I just tell the line as before rather than index out of range. The cut-level memories start at zero. Bleeding only speaks above level 2, so the first real bleeding remark always goes through. The cutman's first remark at a nonzero level does too. A level that rises and then falls back to an old value is told again, which reads fine.

For the crowd I need a notion of "action" besides the thrill second. I add actionSecond_, set by a NoteAction hook. That hook is called from AttemptSubmission and from ProcessAfterMovePosition when the position key actually differs. The heavy-blow path also needs to call it, and I still need to check where blows of weight land so they feed it. The crowd then stays quiet within kThrillQuietSeconds of that action, within kCrowdGapSeconds of its own last line, or once crowdLinesOfRound_ already holds kCrowdLinesPerRound entries. The intent is a minute apart and two per round at most. These checks come after the line is drawn, again to keep the dice stable. crowdSecond_ is recorded only when a line is actually shown.

Supporting state has to come with it. crowdSecond_ and actionSecond_ start at kNoThrill so the first minute is not wrongly muted. crowdLinesOfRound_ is already emptied each round, so the per-round cap resets with it. I need to make sure whatever resets TBoutState between bouts also resets the new arrays.

Tests should pin these behaviours down. Bleeding at a constant cut level produces one remark until the level changes. The cutman is told once per level. A rocked spell yields one staggered line, and a fresh spell yields another. The crowd never boos within the quiet window after a position change, blow or submission attempt, gives no two lines less than the gap apart, and gives no more than the cap per round. Above all, a fixed seed gives the same downstream draws whether or not lines were suppressed.